Calibrating efficiency from a mixed standard gives wrong points in two ways. Some certificates, such as QCD1, give a photon emission rate for each line rather than a nuclide activity. Today any certificate for a nuclide is treated as an activity, so it is applied to every line of that nuclide and multiplied by the library's emission probability. Also, the standard's peak areas are used as fitted, even though the runtime has already taken background counts off them for the activities. Each line should use its own certified rate, or be named as left out if it has none. The areas should be net of background, as the activities are.

Right now, `standard_points` asks `certificate_of` for the first certificate whose nuclide matches and whose activity is positive. It uses that one certificate for every found line of the nuclide. It takes `area` and `d_area` from the fitted peak row and multiplies by the library's emission probability divided by 100. This is correct for an activity certificate. It is wrong for a certificate that gives the photon rate of one line. That rate already includes the emission probability, it belongs to one energy only, and the certificate rounds that energy (for example 1173 or 1333 keV). Separately, the peak row now carries `background_counts` and `d_background_counts`, and the activities are net of them. The standard's points should be net of them too, or the efficiency is biased high wherever the background spectrum contributes.

For matching, I pass the result's energy into `certificate_of`. A certificate with no `line_kev` is an activity and wins immediately, as it does today. A certificate with `line_kev` is a candidate only if it lies within `certified_line_tolerance_kev`, and among candidates the nearest one wins. I could have matched by exact energy, but rounded certificate energies make that fail. I could have picked the first rate within tolerance, but two close lines could then take the wrong one. I also need to know whether the nuclide has any rate at all, so I return a `rated` flag by reference. When a line of such a nuclide finds no rate within tolerance, it gets a note saying the certificate gives no rate of it. A nuclide with no certificate at all is still skipped silently, as it is now. When the certificate is a line rate, the emission probability is set to 1 and its uncertainty to 0, because the certified rate's own uncertainty already covers it.

For the area, I subtract the background counts and combine the two uncertainties with `hypot`, treating them as independent. If no background was taken, both values default to zero, so those results are unchanged.

Tests should cover these cases. A two-line nuclide certified per line should get each rate on its own line with probability 1. A certificate energy off by under a keV should still match. A library line with no rate within the tolerance should be left out with its note. An activity certificate should behave exactly as before. A row with background counts should give the net area and the combined uncertainty. The Certificate struct, the peak columns, and the dialog's import that fills in line rates change alongside this; how the dialog merges `line_rates_` into what it passes here still needs a look.